When a replay file's record says it has members this version doesn't know, loading it must be refused with the live state left untouched, as today. It should also ask the program to close, and the damage tests should pin that down so this behaviour can't quietly regress. The other kinds of damage should only be refused, with no close request.

Right now every case in the replay damage table holds only a name and a builder. The single parameterised test writes the damaged bytes to kReplayPath and expects LoadFile to return 0. It then checks the live state with ExpectLiveStateUntouched. Nothing separates the record_member_count case, which patches the member count at the start of the record to 2, from a plain corrupt count. The close request that this case is meant to produce is therefore never checked. I want one per-case bit saying "this one also asks to close". It defaults to false, so every existing aggregate initialiser stays valid, and only record_member_count sets it.

In the test, after the load I'll check that window.TakePosted(WM_CLOSE) is greater than zero when the bit is set. Refusal and the untouched-state check still run for every case. I'd rather keep this inside the same parameterised suite than write a separate test. That keeps it tied to the same patched layout and shows it is still a refusal. A comment on the field says why. This sits next to the ranking loader's new handling, where a set with an unknown extra member is read as far as it goes and is no longer treated as damage. The replay side doesn't go that way: it refuses and also asks to close. The loader change that posts WM_CLOSE lives elsewhere and still needs a look to confirm it matches.